The shared test helpers mix German and English identifiers: the CR LF line splitter and the local names inside the whole-file reader and the splitter are German. Readers who don't know German have to guess what these names mean. I want these helpers in English, with exactly the same behaviour, so the test suite reads consistently for everyone who maintains it.

ReadWholeFile opens the path in binary mode, pipes the stream buffer into a stringstream and returns its contents. If the file cannot be read, it returns an empty string. CrLfZeilen walks the bytes from a start offset, finds each "\r\n", pushes the text before it as a line and moves past the two bytes. Bytes left after the last CR LF become one final line. Nothing about this logic needs to change. The work is purely naming: the splitter becomes CrLfLines, and the locals pfad, inhalt, zeilen and ende get English names. I won't keep the old name as an alias next to the new one, because two names for one helper would preserve the confusion I'm trying to remove.

The public rename breaks every caller. The gallery test's line helper calls CrLfZeilen and has to switch to the new name in the same step. Other tests that use the splitter probably need a look too, and the compiler will point out any I miss. Calling a local variable end is fine here, since it only shadows nothing within that loop. No new test is needed. The existing golden-file and line-count tests already fix the behaviour, and they should pass unchanged once everything compiles.